At startup, the program stalls for several milliseconds after its window is made because the input layer's first joystick start reads the system's devices. That work should overlap with the early video and GL library start, so the window appears sooner. Joysticks should still stop when the input layer is released.

Today BeginVideo starts SDL's video subsystem and loads the GL library on a thread, and EnsureVideo waits for it. The input layer's StartJoysticks calls SDL_InitSubSystem(SDL_INIT_JOYSTICK) on first use, after the window exists, and that call reads the devices. I want the thread to begin the joystick subsystem once the video is up, on a thread of its own, while the GL library loads. The header comment must change too: until EnsureVideo returns, nothing may call SDL's functions at all, not only video ones. The input layer then takes over the reference the start took instead of starting the subsystem again.

Reference counting is the trap. If the input layer simply initialised a second time, one quit would leave the subsystem running. So the start's reference is handed over once, through a take function that waits via EnsureVideo and then clears the flag. If no thread could be made, or the video failed, the take returns false and the input layer falls back to its own init. EnsureVideo must also join the joystick thread after the main one. Tests should pin three things: the take succeeds once and then returns false; without BeginVideo there is nothing to take; and releasing the DirectInput object leaves SDL_WasInit for joysticks at zero.